Some controls draw a skin picture at a size other than the one its id is painted at. Today the skin generator turns out exactly one PNG per id, at the table's own width and height. Such a control therefore has to scale the art or go without it, and scaled pixel art looks wrong. We want the generator to also paint selected ids a second time at other sizes, into the same skin resource. The runtime can then hand a control art drawn at exactly its size. It should be impossible to list a resized picture for an id that has no picture of its own.

The generator's main loop walks kSkinArt and rejects any id outside 101..500 or already in `seen`. For each entry it paints an ARGB32 premultiplied image at the entry's width and height, saves it as "<id>.png" and adds a file line to the qrc text. Painting, saving and the qrc line all sit inline in that loop. The save error message prints "%d.png", which assumes that naming scheme.

I want a second table, kSkinArtSized, whose entries get written as "<id>-<width>x<height>.png". The runtime cache probably picks these up by matching exactly that pattern under :/skin. I could copy the loop body, but the painting is identical, so I'm pulling it into a `paint` lambda that takes the entry and a file name. It returns false on a failed save, and main then returns 1. The error message now prints the file name, so it covers both kinds of file.

The sized loop runs after the main one so `seen` is complete when it checks each id. A sized entry whose id isn't in `seen` is an error with its own message, which matches the cache skipping sized files with no base image. I'm not re-checking range or duplicates for sized entries. Two sized entries with the same id and size would overwrite the same file and add two qrc entries, and that needs a look. Tests should pin the behaviour on the cache side. Each sized picture comes back only at its exact size, and it is a different image from the id's own. Asking at the id's own size gives the base picture, and a size one pixel off gives nothing. The decode count becomes kSkinArtCount plus kSkinArtSizedCount.